When the front panel tries to show part of the display by copying the existing reading and that copy is refused, the immediate display paint gives up and returns failure. The whole area then waits for a later paint event, so the display updates late. When a copy cannot be made, the area should be painted directly and shown at once instead.

Right now paintDisplayNow works out a copied part with copiedPart (none if the window format has alpha) and opens one beginPaint over either that part or the whole area. If a part exists it calls copyReading. If that returns false, drawn becomes false, endPaint runs, nothing is flushed, and the function returns false. That hands the whole area to a paint event even though a direct paint would have worked. Only a successful copy calls noteShownTexts and increments displayPaints_.

I want the copy to be a first attempt in its own beginPaint/endPaint over the translated part. If it succeeds, it flushes that region, notes shown texts, counts the paint and returns true, as before. If it fails, or the store has no paint device, control falls through to the ordinary path: a fresh beginPaint over the whole translated area, a QPainter clipped to area running paintArea, then endPaint and flush. That second paint covers the copied part, which is probably inside area, so anything the failed begin cleared gets redrawn. The function returns false only when there is no surface. The fallback leaves the counters alone, as the direct path already does. A test should force copyReading to refuse and check that the call returns true, that the area is flushed with painted content, and that displayPaints_ does not change.